User scripts run in the page world, one copy per script. Today the code in a copy can start running before the copies after it have captured the builtins they rely on. That code could then replace those builtins and change what the later copies pick up. No user code should run until every copy in a frame has taken its builtins. The bundle needs one clear "all copies are in" point, in every frame a user script can enter and in no others. The tests should state that ordering and the bundle size it implies.

Right now build_page_bundle starts the bundle with the blocker at index 0, then adds the extension entries and any sheets. It then loops over the user scripts. A script with no secret is skipped. Every other script gets a page-world PageScript from wrap_user_script, with an allow_list built from its @match and @include lines, and it is marked top-frame-only when its meta has noframes. Each copy is self-contained. Nothing tells a copy that the ones after it exist, so a copy cannot know whether the others have taken their builtins before its user code runs.

The cause is ordering. Copies are injected in bundle order, and user code in an early copy can run before later copies have captured what they need. Changing that code could change what those later copies get. So user code has to wait for a signal that comes only after the last copy in the frame.

My first thought is to let the last copy raise the signal. That fails because each copy has its own allow_list. The last script in the bundle may not match a given frame, and then nothing in that frame would ever signal. Merging all copies into one script fails for the same reason: the per-frame filtering would be lost. What works is one extra page-world entry after all the user scripts. It has an empty allow_list, so it enters every frame any copy could enter, and it dispatches a named DOM event on document. The event name is a shared constant, and the user-script runtime waits for it before running user code. I still need to make sure that runtime really waits on that exact name, and the test should pin the two together.

There are some edge cases. If no user script survives the secret check, there should be no extra entry, so I keep a flag that is set only inside the loop after the `continue`. The entry is top-frame-only exactly when every surviving script is noframes. One script that can enter subframes means the signal must go there too. Scripts that are dropped before they reach the loop, such as the one whose code closes its own function, do not count. The one kept script still brings the entry. The source carries kPageScriptMarker like the other page scripts, and it quotes the event name through base::json::quote.

In the tests, every exact bundle size goes up by one: 4 with a blocker, two copies and the entry. The builder test goes from 3 to 4, and the left-out case goes to 3. The frames test now expects expected + 2, and the last entry must not be top-frame-only and must have an empty allow_list. In the page-world test, index 3 must be in the page world, not top-frame-only, with an empty allow_list. Its source should equal the marker followed by the dispatch line, so the exact text is fixed. page_runtime for RuntimeKind::UserScript should contain the quoted event name, which ties the emitter to the waiter. The test should also check that a bundle built from the noframes counter script alone ends with a top-frame-only entry, and that a bundle with no user scripts has only the blocker.

I also want the frames test to check that the last entry's source equals user_scripts_ready_script(). That way a change to the script text shows up in both places. It also confirms the entry stays after the per-script copies that the loop compares index by index.